The image classes for the AiDi and Aff formats each repeat the same conversion-cache bookkeeping: clearing the cache, checking whether it is outdated, and storing it with a bad_alloc fallback. This duplication should be consolidated into one shared mechanism, without changing when a conversion counts as outdated.

Right now CAiDiImage keeps m_pCache, a unique_ptr to ConversionInputs. ClearData resets it. ConversionOutdated returns TRUE when the pointer is null, and otherwise compares the stored inputs with CurrentInputs() through SameAs. UpdateConversion finishes by allocating a new copy of CurrentInputs() inside a try block and resets the pointer if std::bad_alloc is thrown. CAffImage does exactly the same thing, so the null check and the allocation-failure handling are written out twice. I'm replacing the member with a cache object, m_cache, that has Clear, Outdated and Store. Outdated takes a lambda, so CurrentInputs() is called only when something is actually stored. That keeps today's short-circuit when the cache is empty, which a plain argument would not.

Outdated returns bool, so both call sites still convert it to the TRUE/FALSE BOOL. The class declarations need the member type changed, and the shared cache type has to live in a header both classes can include. That type should probably keep the fallback where a failed store leaves the cache empty. Tests should pin down three things: the conversion is outdated after ClearData, it is not outdated right after UpdateConversion with the same inputs, and it becomes outdated when an input changes.